The main dialog offers no way to give a Run its correction parameter files. The job can carry a list of them, but a user cannot choose, see or clear that list on screen. I want a row under the sea grid where files can be added one at a time, by choosing or by dropping them onto the row. It should show each file numbered in the order it applies and can be emptied in one step. It should refuse a file beyond the number a Run accepts, and it should open its chooser where the last file was found.

Today the dialog handles four single paths: input, output, land grid and sea grid. Each has an edit and a chooser button, and a file dropped on either is taken as if chosen. `on_command` dispatches the four choosers and the two type lists. `on_drop_files` maps the control under the drop point to the matching `accept_path` call. Nothing in the dialog touches `fe.job.correction_files`, so a Run can only use whatever the settings put there, and the user cannot see it. The new resource ids for the list edit, the chooser and the clear button belong to a row under the sea grid's version line, and the code has to wire them up.

A correction list is not one more single path, so `choose_file` cannot write straight into the job. Instead I let it fill a local string, then append that string to `fe.job.correction_files`. I redraw the edit from the whole vector as "1: path" lines joined by CRLF. The number shows the order in which the files apply, and rebuilding the text from the vector keeps the display and the job from drifting apart. After appending, I put the caret at the start of the last line with `EM_LINEINDEX`, `EM_SETSEL` and `EM_SCROLLCARET`. That way the edit scrolls down to the new entry and back to the left, so its number stays visible.

The chooser needs an initial folder. The existing choosers keep one in a `FrontEnd` member, and `Chooser` points at that member. I add `correction_folder` to `FrontEnd` and set it just before each choice. It is the folder of the last file in the list, or the start-up directory when the list is empty. I use `settings::directory_part` for this, and treat a result equal to the whole path as "no folder", which again means the start-up directory. The filter offers `*.par` only.

The limit is `grids::CORRECTION_FILES_MAX`. I check it before the dialog opens, so the user is not asked to pick a file that would then be thrown away. At or above the limit, the code shows `TOO_MANY_CORRECTIONS` and does not choose. The drop path makes the same check first, and only for a single file (`is_file`). It then runs the dropped path through `accept_path` into a temporary, the way the other targets do, so dropped paths are checked exactly as before. A drop on the list edit or on its chooser button both append.

Clearing empties `correction_files` and also `correction_titles`. Probably the titles are read from the files during a Run, and stale titles must not outlive their paths. `on_init_dialog` shows the list as soon as the in and out paths are set, before the grids are loaded. The list is only paths, and the next Run is what reads them, so it should appear even if a grid fails to read further down. Run's checks are unchanged here; whether Run has to validate the correction files still needs a look in the batch code.

Tests should pin the template: the list is an Edit and the chooser and clear controls are Buttons, with the ids the code uses. The test folder needs a sample correction file. Beyond that, tests should cover numbering and ordering across several additions, refusal at the maximum (with nothing appended), dropping onto the list and onto its chooser, clearing, and the chooser's initial folder after a file is added.